Callers often ask for the submerged volume at exactly the plane they just computed buoyancy for. Today FastEvaluation recomputes the whole cut in that case, which wastes time in tight solver loops. The result at the same plane should be returned without re-evaluating, bit-identical to the buoyancy's volume. Any other plane must still be evaluated.

At present submergedVolume(D) always runs evaluateAll<false>(D), even when buoyancy() has just run evaluateAll<true> for the same plane. In that call the volume is already known. So I want buoyancy() to remember the plane and its volume, and have submergedVolume reuse the volume when the plane matches. submergedVolume takes only D, and the normal comes from setNormal. That means the memo has to be dropped whenever setNormal receives a different normal. setNormal is the place to clear the known flag, by comparing A, B and C against plane_ before it overwrites them. I compare with memcmp instead of ==. A bitwise match is the only thing that guarantees the result really is the same bits. It also treats -0.0 and 0.0 as different, and it lets an identical NaN count as a hit, which matches a rerun.

Before setting the flag I should check that nothing else can change plane_ or the body's geometry without going through setNormal. If something can, it needs to clear the flag too. The test should cover two cases after buoyancy: submergedVolume at plane.D returns exactly the buoyancy's volume, and a shifted D (plane.D - 0.25) still matches the reference computation. That second case shows the cached value does not leak to that shifted plane.